The memory-refusal test file does not build cleanly under strict warning settings. Several spots put a single googletest expectation, with a streamed message, as the unbraced body of an `if`. Compilers flag these as ambiguous `else` because the expectation macros expand to their own if/else, and with warnings treated as errors the tests do not compile. The file should build without these warnings under strict flags, and every assertion should still check exactly what it checks today, under the same conditions.

In `EachPublicCallFailsWithItsOwnError`, three callbacks follow the pattern `if (reached) EXPECT_...(...) << "allocation " << at;`. Two compare `why` against the expected out-of-memory message, for `sim_equivalent` and for `check`, and one asserts `posted_out_of_memory()`. In `ReadmeProgramsUnderAnAddressSpaceLimit` there is an `if (!finished)` whose body is an `EXPECT_TRUE` on the next line, also without braces. The googletest `EXPECT_*` macros expand to an `if`/`else` so that a message can be streamed after them. Nesting one as the bare body of another `if` is what GCC and Clang warn about as a possibly dangling `else`. The code does the right thing at runtime, but it breaks builds that use `-Werror`.

The fix is to put braces around each of these bodies. Another way would be to turn off the warning for this file, or to rewrite each check as a single expectation such as `EXPECT_TRUE(!reached || ...)`. Turning the warning off would hide real mistakes of the same kind elsewhere. Folding the condition into the assertion would make the failure messages worse: an `EXPECT_EQ` on the message string prints both values, and a plain boolean would not. Braces keep each assertion, its condition and its streamed context (the allocation index, "status 1 without a word") unchanged.

Other unbraced `if` + `EXPECT` pairs may exist elsewhere in this file or in other test files, and they still need a look. Nothing about behaviour changes, so no new test is needed. What confirms the fix is a clean build of this file with the warning enabled as an error, and the same pass/fail results from both tests as before.